Starting a device update while the updater from an earlier update is still running (it was left running at the time limit) lets two updaters work on the converter at once. The earlier one reads a job file that the new update replaces under it. Starting an update also ignores another program that is still working in the project's configuration folder. The user should be told about an earlier updater and offered the chance to wait for it. The update should be refused while the folder is in use elsewhere.

Today Update_Device first checks the LoRaWAN rule size with Check_Config_LoraWAN, then compiles the project's images with compileProject(project.Project_Dir) and carries on. Nothing checks whether ProcessLauncher still has a lingering updater from before. Nothing stops another program from holding Project_Dir either. I don't want to kill the lingering updater, because the update it performs must not be interrupted. So I ask first with waitForPreviousUpdater, which gives the choice to wait in the RunDialog or to stop. It goes before any other work, so that answering No or stopping the wait returns with nothing touched.

After that I take a FolderLock on Project_Dir. If tryLock reports HeldElsewhere, I show the configurationInUse message and return. Otherwise I pass the lock to compileProject, which probably needs to accept it so it does not lock the folder a second time; that still needs a look. TFBoot::Btn_UpdateClick needs the same wait, and RunDialog needs a waiting mode whose button ends the wait. Tests should cover three cases: refused, waited until the earlier updater ends, and waiting stopped. They should also confirm that other windows keep painting during the wait.